The dialog editor's preview only shows the dialog as frames and labels. There is no way to see how it will actually look on the device, with colours, text, images and state. There is also no way to compare the working dialog across several device sizes at once. Users want to switch the active window between the structural view and a device-like view, with a quick keyboard toggle (Ctrl+D). They also want a window that lays the current dialog out at multiple terminal sizes. All of these should be reachable from the View menu and the toolbar.

This file holds the command text table, the menu layouts and the toolbar order. Each CommandText entry pairs an id with a menu label, a status-bar tip that ends in a tooltip after a newline, and optional shortcuts. The View (表示) menu currently ends with the zoom group (kZoomIn, kZoomOut, kZoomReset). The toolbar ends with kViewFitWindow, kViewDeviceSize, kZoomOut and kZoomIn. None of the new preview modes have entries, so the main frame would have actions with no text, no shortcut and no place in any menu.

I'm adding four entries. The first two, kViewStructure and kViewDeviceLook, are the two paint modes. The main frame makes them checkable and exclusive in an action group. The third, kViewDeviceList, opens the multi-size window. The fourth, kSwitchLook, carries Ctrl+D. I'm putting the shortcut on a separate toggle command rather than on either mode action. One key can't live on two actions without becoming ambiguous, and the frame's kSwitchLook handler flips whatever the active view currently shows. That's why the two mode tips say "(Ctrl+D で切り替え)" but have no keys of their own. kSwitchLook doesn't appear in any menu or on the toolbar. It only needs its action to exist so the shortcut fires. It probably has to be added to the frame's window, or the shortcut may not trigger; I still need to check how actions get registered there. I'm placing it at the end of the table next to the pane-switching commands.

In the View menu I'm appending a separator and the three visible commands after the zoom group. On the toolbar I'm appending a separator and the same three after kZoomIn, keeping the existing order untouched. Reflowing the initializer is only formatting. The Ctrl+D binding needs a look for collisions with other keys in the table. Nothing visible here uses it, but I should search the whole table before committing to it.

The existing frame tests pin the exact id sequences with 0 standing for separators, so they have to change with this. The toolbar list should end with 0, kViewStructure, kViewDeviceLook, kViewDeviceList, and menu index 2 should end the same way after kZoomReset. Beyond that, a test should check that kSwitchLook's action has Ctrl+D, and that triggering it toggles the checked state between the two look actions for the active view.